When the decimal separator is a comma and a total air flow such as "0.0.900" is pasted, the pressure box should keep its value. The window's numeric reading (ValNum) gives 0 for that text, which is not positive, so the two boxes should not be treated as excluding each other, even though the run would read 900.

The test already covers the exclusion rule between txtpsu and txtqatot: a positive total air flow clears the pressure back to "0", and a leading no-break space counts as a blank. Its comment says each box is read "as the run reads it". That wording no longer fits once the window's reading and the run's reading can disagree. With SepDec set to ",", the text "0.0.900" is 0 to ValNum but 900 to the run. I probably need the exclusion check to follow ValNum, or at least to keep the pressure in that case. I will confirm where the check reads the box. The blank rule holds for every reading, so I reword that comment to say so.

For the new case I set core::imp.SepDec to ",", enter 30 in txtpsu, and leave the box. Then I give focus to txtqatot, set the pasted text directly with SetText so no typing is involved, and leave again through txtGlic. The pressure must stay "30". Afterwards I reset SepDec to "." so the later steps, which clear the pressure and expect "0", run under the usual separator.